The Backup/Repair command in the main window's menu is greyed out. The database options window it should open exists but is never created or wired up, so users cannot reach it from the main window. I want the desktop program to create that window at startup alongside the other tool windows, let the main form open it from Backup/Repair, and release it cleanly at shutdown. The spell checker, Setup and ignore-list commands stay disabled for now.

Right now DesktopProgram::CreateWindows builds the data module, main form, article manager, save-as help and update-database window, then hands pointers to the main form through SetLinks. TfrmDatabaseOptions is only named in a TODO. In SetupMenus the main form disables BackupRepair1 along with SpellChecker1, ThemeReportSoftwareSettings1 and IgnoreList1. So the menu entry has nothing behind it. I create a DatabaseOptionsWindow right after the save-as help window and pass it the same dialogs, data module, main form and settings that the article manager gets. The main form can't open the window unless it can reach it, so I add a databaseOptions field to MainFormLinks, defaulting to nullptr, and pass it in SetLinks. The main form gets BackupRepair1Click, which returns early on a null link and otherwise shows, raises and activates the window. I also add ShowHomePage, EditorPagesShown and CurrentPage, probably so the options window can check and switch the pager. I trim the TODO so it lists only the windows still missing.

At shutdown, Finish releases the new window through the same release helper the article manager and save-as help use. It runs after updateDatabase_.reset() and before data_.reset(), so the window is gone before the data module it refers to. The header needs a forward declaration, a member and a DatabaseOptions() accessor. A test should check that after CreateWindows the accessor is non-null and BackupRepair1 is enabled. It should check that triggering the action makes the window visible, that the other three actions stay disabled, and that Finish tears everything down without touching freed data.